The update-install code lives among code that other layers use, but it includes the main window header and calls DestroyMainWindow directly, so it cannot be built or tested without the whole app. The shared helpers (log, settings, status messages, palette) should also move into a common base location. The install flow should still close the window normally when the app runs.

Right now AcceptInstall saves settings, records the installer path for exit, and then queues DestroyMainWindow as a deferred action. That is the only reason this file includes app/main_window.h. That include ties a settings-level piece to the app layer, so anything linking it has to bring in the window code as well. I will replace the direct call with a function-pointer hook that starts out null. AcceptInstall will queue the hook only when it is set. The app sets the hook at startup, and tests or tools that never set it simply skip the close. A callback registry would be heavier than this needs. Queuing through QueueDeferredAction still keeps the ordinary close, where everything is saved before the package folder is shown.

Along with this, log, settings, status_message and palette move under base/, so every file that includes the old app/ or settings/ paths needs its includes updated. The app startup code still needs a look to be sure it actually assigns the hook. Otherwise accepting an install would quietly not close the window. A test should check two things. With the hook unset, accepting an install still sets installerAtExit and queues nothing. With a fake hook set, that hook is queued.